The watcher is supposed to stop once the launched app's process tree is idle, meaning under 3 % of a core for a whole second, at least 3 s after the first screen. In practice inputs are sent every 250 ms without a break, so the tree is never really idle. The check quietly accepts up to 10 % of a core as "idle" to absorb the cost of those inputs. This blurs a real idle state with light background work and contradicts the documented 3 %. The idle decision should be based on an honest 3 % measurement taken while no input is in flight.

Today `watch` sends one input from `inputs()` whenever nothing is pending and 250 ms have passed since the last one, and it never stops doing so. Alongside that, roughly once a second it samples `treeCpuSeconds(pid)`. If the tree used more than 0.10 of a core over that window, it resets `quietSince`. It breaks out when `quietSince` is a second old and the first screen is 3 s behind. The comment above the function promises 3 %, but the code says 10 %, and a comment admits that the inputs themselves cost something.

The cause is structural. While inputs keep arriving, the CPU sample always includes the app's reaction to them, so no threshold can tell "idle except for my own pokes" apart from "still busy with its own work". Loosening the threshold only hides this. I would rather make the tree actually quiet for a while and then measure it strictly. My plan is to pause the inputs for 1.5 s every 10 s, starting 10 s after the first screen. I track the pause start in `pauseFrom` and suppress sending while inside the pause. When the next 10 s period is reached, I move `pauseFrom` forward. I considered keeping the rolling one-second sampler with a stricter threshold and only skipping sends, but sampling windows that straddle input bursts would still be polluted. Tying the measurement to the pause is cleaner.

The measurement starts only when three things hold: we are at least 500 ms into a pause, the last input has been answered (`pending` is empty), and no measurement is already running. That gives the app half a second to settle after the final input. I note the starting CPU time, and a second later I compare the rate against 0.03 of a core. The `measuringIdle` flag makes each pause yield at most one sample. The 3 s-after-first-screen condition stays, although with the first pause at 10 s it rarely binds. I update the function comment to describe the pause schedule.

There are edge cases to keep in mind. If the last input is answered late in a pause, the one-second window can run past the pause's end and overlap resumed inputs, so I should check how often that happens. An unanswered input is dropped after its timeout and counted in `result.unanswered`, which also clears `pending` and lets a measurement begin. The earliest exit moves from about 3 s to roughly 11.5 s after the first screen. Any caller or overall timeout that assumed quick exits probably needs a look. Nothing about RSS tracking or the trace line changes.

A test should pin down several things. An app that is idle between inputs should exit at the first pause. An app with steady background work between 3 % and 10 % of a core, which the old code accepted, must no longer be counted as idle. No input should be sent during a pause. Successive pauses should be 10 s apart.